On PostgreSQL, a column that holds records, or lists of records, gets no proper composite type. A column holding only empty lists, on its own or as a record's field, also gets no text-array type. Such values are therefore not written in the form the surrounding context expects. Give these columns real types so that records and lists of nothing compare and combine correctly.

Today `type_to_psql` handles a list by stripping it down to its innermost element and translating that. When the innermost element is `any`, as with a column that only ever held empty lists, the element translation fails, so the whole list gets no type. `column_psql_type` passes every column type straight to `type_to_psql`, and I believe that function has no case for a closed record, so record columns probably fall through too. I want a list whose innermost element is `any` to be `text` with one `[]` per level. That matches how a record's field is written. For a column whose innermost type is a closed record, I will register the record type in `request_.record_types_` via `register_record_type` and name it with `record_type_name`, adding `[]` for each list level.

Open records keep going to `type_to_psql`, because they have no fixed composite type. This fits the dialect's new record cast, which builds `ROW(...)::name` and so needs the composite type registered and declared. The hint changes elsewhere settle such variables against the wanted type. Tests should check that a column of nested empty lists is typed `text[][]`, and that a list-of-records column is typed as the registered composite name plus `[]`.